The file list handles drops and keyboard use only partly through its real view. Dragging files from the desktop onto the list should add each local file and refuse anything that is not a file, such as a mailto link, with the usual message. Moving through the list with the Up and Down arrows should open the row the cursor lands on. Pressing Delete while removal is enabled should remove the selected item after the user confirms. These are everyday interactions, so they must work through real input events and not just through internal calls.

The test FileListTest.DropsAddFilesAndRefuseTheRest checks that dropped items are added and that empty or duplicate ones are refused with the message "L'elemento non è stato aggiunto all'elenco: è vuoto o è già presente.". It probably does this by feeding the list directly rather than through its view. "Apri" adds the chosen file and opens it, and cancelling changes nothing. I need to make sure the view returned by CurrentView() takes part in drag and drop and handles key presses itself. The viewport must accept a drag enter carrying URLs so that it becomes the drop target. The drop must then hand each URL to the same add path as the rest of the list. Keys pressed on the view should be routed to open or remove rows.

I want to route these events into the existing list logic instead of duplicating it in the view. That keeps the refusal message, the duplicate check, the "open the last row" rule and the confirmation prompt in one place. The drop handler only has to turn QUrls into local paths. A non-local URL like mailto still needs to be refused, and the test expects that to produce one more message box, three in total. The d.txt file should bring the count to three rows.

Arrow keys should keep the view's normal cursor movement and then open whatever row becomes current, so opened follows the cursor. The test selects row 1 and clicks first, then expects a specific opened row after Down and again after Up. I should check that these values match how the view moves its current index. Delete should only act while removal is enabled. It goes through the existing confirmation, which the test answers with IDYES, so the list shrinks from four rows to three.

The test sends real QDragEnterEvent, QDropEvent and QKeyEvent events to the viewport and the view. Because the earlier drop adds a row, the counts that follow "Apri" each shift up by one: four rows, and opened equal to 3. The test should pin that drag enter is accepted and that the drop adds only the local file while the mailto link is refused. It should also check that each arrow key opens the row it reaches and that a confirmed Delete removes one row.